The same saturating double-to-64-bit-integer conversion is copied in three places: the SQLite helper header, the ID3 data processor, and the data transfer code. Each is named differently (wholeSeconds, truncatedInt64). There should be one shared conversion in the utility class, so the NaN and out-of-range handling cannot drift between copies.

Today each copy handles the value the same way. NaN becomes 0, the value is truncated toward zero, and anything at or beyond ±9223372036854775807.0/-9223372036854775808.0 is clamped to the int64 limits. This guards against the undefined behaviour of converting an out-of-range double. One copy returns int64_t and the others return long long. I want a single definition, a static QvlUtil::wholeSeconds next to the other time helpers. It needs <limits> and <cmath>. The SQLite header keeps its inline wholeSeconds as a thin forwarder, so its callers don't change. The ID3 processor and the data transfer code call the shared function directly.

One wrinkle is that the `rnd` parameter passes milliseconds, not seconds, through a function named for seconds. The arithmetic is the same, so that is acceptable, but it is worth noting. The result now goes into std::to_string as int64_t instead of long long, which is probably harmless. A test should pin NaN to 0, negatives truncating toward zero, ±infinity and huge values saturating, and both exact boundaries.